The desktop bridge has several gaps that show up as odd behaviour in the page. Moving the window by extreme or non-numeric amounts (huge numbers, NaN, text) can overflow the position. A JavaScript null in fill-out fields or saved customer data does not come through as null. A download answered with 204 No Content is handled like a document. Failing to store the settings or to remove the folder probe file goes unreported. Page loads, downloads and fill-outs that share the interactive network manager must not free each other's replies. Tests should stop relying on fixed sleeps.

Today the bridge tests wait with fixed sleeps. The `ready` notice test sleeps 50 ms after each `executeApplication('ready')` so that the queued reaction can run. The fill-out and downloader tests sleep 20 ms to see whether a second final report turns up. Those sleeps are guesses. I want to flush the bridge's posted meta-calls with `sendPostedEvents(bridge(), QEvent::MetaCall)`. In the other suites I want to wait until the receiver or reply object is gone, because a second report can only come while it lives.

Window moving probably adds the JavaScript delta to the current int position directly. A delta like 2147483647, or -1e300, or NaN then overflows or gives nonsense. I'll compute the new position in a free function, `movedPosition(start, deltaX, deltaY, bounds)`. It takes the deltas as QVariants and does the sum in double, rounding the result. It clamps the result to the int range and treats non-finite values as no move. Text that parses as a number counts as that number, and anything else counts as zero. Passing `std::nullopt` for the bounds lets the test check the arithmetic without a window or screen. `moveWindow` keeps its screen clamping on top of this, and an extreme call must not crash.

The null handling probably loses JavaScript null when the page's values are converted to QVariant and then to JSON, turning it into an empty string or dropping it. I want null to stay null at every depth: as a top-level field, inside arrays and inside objects. That holds for what the fill-out service receives and for what save-customer writes and load-customer gives back. The tests compare the exact serialized form, with `null` next to `1.0` and `""`, so an empty string and null stay distinct. For downloads, a 204 reply has no body and must not be opened. It should produce an error event with code 0 and the message "Server replied: 204 No Content", and the opened-files count must stay unchanged.

The shared manager is the hardest part. The page's own XHRs, the document download and several fill-outs all finish on `NetworkManager::instance(false)`. If one owner reacts to the manager-wide `finished` signal and releases a reply it does not own, the web engine may later read a freed reply. The engine holds back its loads while an alert is open, so that case is the one that exposes the problem. The test opens an alert and closes it only once the spy on `finished` has counted every note, the download and every fill-out, or after a timeout. After that, all notes must read back correctly, every fill-out must report finished and write its file, and the opened download must be exactly 4 << 20 bytes. Each owner therefore has to handle only its own replies.

Two failures are silently ignored today. If the settings file cannot be written when the consultant profile path is stored, the save should still report success, but the log must say "Could not store the consultant profile path" with the settings status. The test provokes this by putting a directory at the settings path, which blocks writing even for root. The writability probe in the fill-out folder probably ignores the result of its removal. It should log "Could not remove the probe file" with the path and the reason. A bind mount over the probe makes removal fail, and the test skips when mounting is not allowed.

The movedPosition data rows fix the edge cases: rounding of 2.5 and -3.4, text versus rubbish, reaching exactly int max and int min, huge doubles, infinity and NaN, and an oversized numeric string clamped to int min. The new headers for the network manager, the page values, QMessageBox and QProcess follow from these tests.